When an RTF file carries encapsulated HTML (\fromhtml1), the reader hands that HTML to the text engine. If the HTML is nested very deeply, the engine's layout becomes extremely slow: its time grows with the square of the nesting depth, and exponentially with tables inside tables. A crafted or badly generated message can then hang the viewer. For such documents the reader should show the RTF rendering that is already in the file. Ordinary HTML, including a few levels of nested tables and a couple of hundred nested inline elements, must still render as HTML.

Today an RTF body marked \fromhtml1 has its \*\htmltag groups reassembled into HTML, and that HTML goes to the text engine. The \htmlrtf parts, the RTF-only rendering, are dropped. Nothing looks at how deep the HTML nests before the engine lays it out. Layout cost grows with the square of element depth, and exponentially when tables nest inside tables. So a few thousand nested divs, or a few dozen nested tables, can stall the reader. The RTF rendering is right there in the file, so falling back to it is the natural outcome.

The reader's own group-nesting limit, tested in DeepNestingIsBounded, doesn't help here. The HTML nests inside a single flat htmltag stream, not inside RTF groups. A cap on total HTML length wouldn't work either: a long flat document is fine, and a short deep one is not. What matters is depth. So I want a small scanner, HtmlNestingWithinBounds(html, maxElements, maxTables), in its own header so it can be tested directly. The reader calls it before choosing the HTML path. Building a DOM to measure depth would cost about as much as the problem I'm avoiding, so a linear tag scan is the right tool.

The scanner must never count lower than the engine actually nests, or a hostile document could slip past. Counting higher in odd cases is acceptable, because that only costs a fallback to RTF. This drives the edge cases. Void elements such as br, hr and meta don't nest. Elements the engine closes implicitly, like an unclosed p or li, shouldn't pile up. Unclosed spans do nest. Unknown or namespaced tags such as o:p have to be treated as nesting, since I can't assume the engine closes them.

An end tag pops back to the nearest open element of the same name, closing everything inside it. An end tag with no matching open element closes nothing. Comments are skipped entirely, so tags inside a comment neither open nor close anything. Attribute values are skipped the same way, so a quoted "</div>" doesn't close. Input cut off inside a tag simply ends the scan without counting that tag. Tables are counted on a separate stack from plain elements, and two tables in a row count as depth one.

For the thresholds, the reader test should pin behaviour around the real limits without fixing their exact values. Thirty nested tables must fall back, and so must 5000 nested divs. In both cases the loaded text should be "inner rtf only", and the nested-table case should leave no child frames. Six nested tables must stay HTML, with frames present. So must 200 nested div/span pairs. Whatever the reader passes as limits has to sit between those points. I'll add a NestedHtmlBody helper that builds these documents with QByteArray::repeated.

For the scanner itself, a parameterized suite at limits of 3 elements and 1 table will cover each rule. It needs cases for exactly three deep, four deep, and closed siblings. It needs unclosed p/li versus unclosed span, office tags, and void elements. It needs two tables in a row versus a table inside a table. It needs an end tag closing inner elements, tags inside comments, an end tag inside a comment, and an end tag inside an attribute. It needs an end tag of a different name, and input cut off inside a tag. A PrintTo and a name generator keep failures readable. The test file needs the new header included. The build will probably need the new source added for both the app and the test target; I still have to check that.